Demo::init is one long function that mixes two jobs. It opens the window, sets up the GL context and entry points, the swap interval and the letterboxed viewport, and it also builds render targets, the renderer, resources, loading, the composite and events. I want the graphics setup separated out so init reads as a short sequence of stages, without changing startup behaviour or the order of failures.

Right now init creates the Music object and calls init on it. Then it creates the Window from config and calls createWindow, and does the rest of the graphics setup. It reads the drawable size, starting from config->height as the default height, and calls setViewport with it. After that it moves straight on to the demo-level work: setting instance, createRenderTargets, the ForwardRenderer built from rendererShaderDirectory, resources.init, Loading with loadResources, buildComposite, clearing transition, buildEvents, and loading.shutdown. Everything up to setViewport deals only with the window and GL, so it belongs in its own private member, openGraphics, declared next to createRenderTargets in the header. That member returns false on any failure, and init returns false right away when it does.

I am moving the window/GL block out as a whole rather than breaking it into smaller helpers. It is one coherent unit with early returns, so it maps cleanly onto a single bool return. The order has to hold. Music init still runs first. The context must exist before instance is set and before render targets or the renderer are created, because those probably need a current GL context. Every early return keeps its place in the sequence. A test should check that startup still succeeds normally, and that a failed window creation still makes init return false before any resource loading happens.